When a statistics run counts many documents, the phrase matching asks the phrase store again for every pair of neighbouring words, including pairs already found to start no phrase. The store does not change while the program runs, so this repeated work is wasted and makes large runs slow. Pairs already known to miss should not be probed again across the run's threads, and memory use must stay bounded.

Today MatchPhrases takes each pair of neighbouring words in the run. It expands the pair into phrase candidates through ExpandPhraseForms and checks each candidate with ContainsPhrase. Nothing is remembered between pairs or between documents, so a common pair that begins no phrase gets expanded and probed every time it appears. Because the store never changes during a run, a miss stays a miss. I want a set of "pair as written" keys that is shared by the threads of one statistics run. It uses a shared_mutex because reads far outnumber writes, and it is capped at a fixed number of entries so memory cannot grow without bound. It stays optional through a pointer in AnalysisInput, where null keeps the present behaviour of probing every pair.

I record a pair only when it had candidates and none of them was held. An empty candidate list proves nothing. Any held candidate means the pair may still start a phrase even if the longer match fails. The key joins the two words with a space. CollectDocumentWords then needs a parameter to pass the memo in. A test should check that a pair recorded as a miss is skipped, that held pairs are never recorded, and that the results match those of a run without the memo.